When the program runs under a tight address-space limit well below what the current start-up test uses, start-up can hang without end or die inside Qt instead of either running or telling the user that memory ran out. It should never hang or crash: with too little room it should say that memory ran out and end with code 1. With enough room it should start, paint and end normally after File/Exit.

Today AfxWinMain installs the message-box hook, which loads the boxes' icons, and only then checks vx::NoPaintingThreadBegan and shows the out-of-memory box. Under a small address-space limit things go wrong earlier than that check. Qt's loading of those icons does not survive running out of memory. Later in start-up, Qt may fail to start one of its own threads, probably the desktop bus thread among them, and start-up then waits for it forever. None of this fails in a way our code can catch, so I can't handle the errors where they happen. Instead I check up front, before the hook. I'll add AddressSpaceFree, which maps a PROT_NONE, MAP_NORESERVE region for a moment and unmaps it. That tells me whether the room start-up needs still exists without using any of it.

If either the painting thread or that room is missing, CannotStart prints kNoMemoryText to stderr. It shows the box only if there is still room enough for one, then exits with 1. The test walks through a set of limits and, for each, looks for kNoMemoryText in the child's output. It expects code 1 when the text appears and 0 otherwise. At 420 MiB, code 0 is always required, so that case keeps its old meaning.